Opening a WinZip AES item derives a fresh key for every item, because each item has its own salt. That derivation currently costs more than it should, since the library's general PBKDF2 routine spends most of its time on setup rather than on hashing. Each item pays this cost, so we want a faster derivation whose output is exactly the same. We also want a way to decrypt an item with one known password, without going through the archive's interactive password loop. That path should work from any thread.

At present the AES key derivation goes through libcrypto. PKCS5_PBKDF2_HMAC sets up a new HMAC on every round, and under OpenSSL 3 copying an EVP digest context allocates each time. Both costs outweigh the two SHA-1 compressions a round actually needs. My plan is to hash the inner and outer pads once, and to note that every later message is a pad block followed by a 20-byte digest, which fills exactly one padded block. With that, each round becomes two SHA1_Transform calls, one on a copy of each pad's state. Copying EVP contexts from the pads is the obvious alternative, but it keeps the allocation, so I will benchmark it alongside ours and libcrypto's. The SHA1_* calls are deprecated in OpenSSL 3 and need their warning suppressed.

I will declare Pbkdf2HmacSha1 in the header so tests can reach it. There are edge cases to cover: a password longer than 64 bytes has to be hashed first, and the output can end partway through a digest block. For the tests, I will use the RFC 6070 vectors, including embedded NULs. I will also compare against PKCS5_PBKDF2_HMAC across password lengths 0, 64, 65 and more, several salt sizes, and output lengths on either side of 20 bytes. The new single-password overload of DecryptAesZipItemData raises EAbZipInvalidPassword when the verifier rejects the password, and it must never prompt.